When a truncated OSC packet declares a blob but has no bytes left for its 4-byte size, the decoder still reads that size past the end of the data we received. That read runs beyond valid data in our receive buffer. The packet should simply be refused, and the decoder should never read memory outside what we own and have initialised.

Today COscServer allocates m_pBuffer as MAX_PACKET_SIZE + 1 chars, uninitialised. Larger packets are dropped unread, so a packet may fill the buffer up to its limit. liblo, though, reads a blob's 4-byte size field before it checks whether the packet still has those bytes, and only then refuses the packet. For a packet near the maximum, that read goes past the allocation. For a shorter packet it reads leftover or uninitialised bytes. The rejection itself is fine. The stray read is the problem.

Patching or pre-validating liblo's parsing would mean duplicating its type-tag walk, so I'd rather give it room. I'll reserve a small slack constant next to MAX_PACKET_SIZE, with a comment explaining why, and value-initialise the whole allocation so the over-read lands on zeros we own. Eight bytes covers the 4-byte size read. The packet-length logic still needs a look to confirm the slack is never counted as packet data. A test should feed a maximum-size packet ending in a blob tag with no payload, expect it to be rejected, and run clean under a memory checker.